The engine state record holds input bookkeeping that belongs elsewhere. This includes the click-in-progress mark, the hovered and pressed button markers, and the mouse-over and selected-drag ids. Input code reaches into it for these, which tangles unrelated concerns. Each piece of this bookkeeping should live with the input area that owns it. Behaviour must not change, and the mouse tests must keep passing.

Today the mouse and drag code reads and writes Engine() for ClickInProgress, HoveredButtonIndex and PressedButtonID. It does the same for MouseOverID and SelectedDragObject. HotSpot_MouseDown sets ClickInProgress there, and Form_MouseMove clears HoveredButtonIndex there. StartDrag keeps a mutable EngineState only to read the previous SelectedDragObject. The button-press fields move to the ButtonPresses() record. The mouse-over and drag-selection ids move to DragState(), which already holds DragX and DragY. Call sites that now only read engine fields, such as Busy, CurrentEntry, Which_Object_Clicked and ClickOnOther, switch to the read-only EngineNow(). That makes it clear they no longer mutate engine state. I am not adding forwarding accessors on EngineState, because that would keep the coupling in place.

Every test that inspects these fields has to follow them. In this mouse test file that means the ClickInProgress check after a hot-spot click and the MouseOverID checks ("1", "2", then "-1" on leaving). The button-press and box-click tests change the same way. The values asserted stay exactly as before, so the tests pin down that only the location of the state changed.